A batch run can fail for lack of memory, or use far more than it needs, on pictures that are large for the machine. Today every effect in a batch job makes a new state beside the old one, as if someone might undo it. Nobody undoes or sees a batch document, so a picture briefly costs the memory of two. Batch documents should apply their effects to the one picture they hold. The results must be the same pixels as today, for every effect and every selection shape, and must take no memory beyond the picture's own tiles.

Today CImageDoc::ApplyEffect first checks HasMemoryForEffect. It then appends the result of CEffectPipeline::Apply, which clones the current state and rewrites the tiles the selection meets into that clone. DetachTile gives the clone its own copy of each touched tile. That is right for an editor with undo. The batch runner, though, loads a document, runs its steps and saves, and no step is ever undone. So each step holds the old and new tiles at once, and the memory check refuses work that would fit if the picture were changed where it lies.

My plan is to give the document a way to keep no history and have the batch runner use it. In that mode ApplyEffect calls ForgetHistory, so the single remaining state's tiles belong to it alone, and then rewrites that state in place. I don't want to add a second pipeline. Instead I'll pull the body of Apply into a private Process(source, target, ...) that allows source and target to be the same state. Apply becomes clone-then-Process, and ApplyInPlace is Process on the state itself. The memory check is skipped in this mode because nothing extra is taken. A failure part-way leaves some tiles already changed. That is acceptable for a batch job that will just report the error.

The subtle part is order inside the tile work. When source and target are one state and a tile is still shared with another state, DetachTile replaces it. If the source pointer were fetched after that, it would read the fresh buffer instead of the old pixels. So TilePixels has to be taken before DetachTile, and the old shared tile stays alive for whoever else holds it. Reading and writing the same pixels works because every rule reads a pixel before writing it.

Tests should pin two things. First, a no-history document must produce the same picture as an ordinary one across every effect and shape. It must also keep UndoDepth at 1 and leave CTilePool's live bytes unchanged. Second, in-place work on a clone whose tiles are shared with the document must match Apply, and must leave the original document's picture untouched.